The box strength section of the reports names only the end result. It says the permitted load is BCT multiplied by a storage conditions factor, but it never shows what that factor is made of. A reader cannot see how much comes from days in storage, from humidity, from layer stacking or from overhang. I want the section to list each factor with the condition it comes from, plus their product. This should appear only when the search's current parameters still give the factor the load was actually counted with. Parameters edited after the search must not yield a misleading breakdown.

Right now AddStrengthSection writes the heading and then a fixed caption. The caption explains that BCT comes from the McKee formula, that the permitted load is BCT times the storage conditions factor, and how the margin reads. Then the table follows. Nothing tells the reader the factor itself. The result only carries per-product transport items with their BCT and permitted load. The individual factors were multiplied together inside StorageStrengthFactor and thrown away.

Two things are needed. First, the factors must be available one by one. StorageStrengthFactor already builds a TStrengthConditions and calls ConditionFactors(...).Product(). I will split it so that a StorageStrengthFactors variant returns the whole factor set, and the old function returns that set's Product(). The header gets a matching declaration. Second, the report needs the parameters to compute them from. So AddStrengthSection takes a TTransportSettings. The standard report and the source box in the improvement report pass Session.StandardParameters(). The improved non-standard box passes Session.RandomParameters(), since it came from the other search.

The catch is that the parameters can be edited after the search has run, so recomputing the factors from them could describe conditions that the stored loads were never counted with. I could store the factors on the result when the search runs. But that means widening the result and the search paths, and old sessions would lack the field anyway. Instead I recover the factor that was actually used from the result. StrengthConditionFactor on each product's transport items probably gives permitted load over BCT, and I take the largest across products. Then I recompute from the current parameters and show the line only if the two agree within a relative 1e-6. If they disagree, the line is simply left out and the existing caption stays as it is.

Edge cases. If no product yields a positive counted factor, including the case where the comparison fails because the value is not a number, nothing is printed. The check is written as !(counted > 0) so that NaN falls through too. If LoadStrengthFactorTables fails to read StrengthFactorsPath(), the line is also skipped, and the error is ignored: a report should not fail over an optional caption. Taking the maximum over products is probably safe, because every product of a box is counted under the same conditions. It also keeps a product with no load from zeroing the value. Overhang uses the larger of the two overhangs, as StorageStrengthFactor already does, so a pallet with no overhang shows 1.00.

The line is formatted with FormatMessage. Days and humidity go through FormatGeneralLocal and the factors through FormatPictureLocal with "0.00", so decimals use the locale comma like the rest of the table. The text is HTML-escaped and placed in a caption div above the existing explanatory caption.

The test should pin both directions. With the fixture's default parameters, the standard report must not contain "Коэффициенты условий:", because the fixture's permitted loads were not counted from those parameters. Then I set the standard parameters to 30 days, 80 % humidity and interlocked stacking. I set each product's PermittedLoadN to BctN times 0.60, 0.68 and 0.50. The rebuilt report must then contain the exact sentence: срок хранения 30 сут. - 0,60, влажность 80 % - 0,68, укладка - 0,50, свес - 1,00; произведение 0,20.